The chart-to-GPX conversion reports failures as bare French strings such as "lecture du fichier impossible" that carry no detail about the cause. It also returns through a separate exit path for each way it can end, and passes the notes back through a report pointer. Read errors and stops should be reported the same way the other GPX conversions report them, including the file and the filesystem's own error. Callers should no longer need to pass a report.

Today ConvertChartToGpx wraps its body in Guarded and builds a GpxJob with a GpxReport pointer. Every way out is its own return. Begin's false becomes Failed, a null input stream goes to job.Fail with a fixed French message, Yield returning true becomes Stopped, and a reader failure goes to job.Fail again. The messages lose the real cause. The device and GPX-reading converters are moving to a GpxJob whose Run takes the body, whose Begin throws ConversionFailure::FileOperation built from the path and the filesystem, and which has YieldOrStop. This file should follow the same shape rather than keep its own return codes.

I construct GpxJob from host and path alone and return job.Run around the body. Begin and Finish become plain calls, and the null-input check goes away, assuming OpenInput now signals failure itself; that still needs a look. YieldOrStop replaces the Yield check. A failed reader throws ConversionFailure::FileOperation with path and host.Files(), so the host's file error is reported. Callers that passed a report must drop that argument, and how notes reach them now needs checking. Tests should cover a missing input, a read error mid-file, a stop during the line loop, and that a normal run still finishes with the assembled parts.